A configuration download currently sends its messages and questions (write failures, "retry or cancel" on a page that will not clear, "could not save the image" errors) to whatever prompt happens to be installed process-wide. Tests and the benchmark have to install and restore a global prompt just to see or answer these dialogs, and one forgotten or leaked installation silently sends questions to the wrong place. Whoever creates a download should say where its dialogs go, so each run talks to a known prompt and tests can observe and answer it directly.

Right now `KonfigDownload` is built from the link, the transfer document and the status sink only. Everything it needs to tell or ask the operator must therefore come from somewhere else, probably the process-wide prompt behind `GetPrompt`/`SetPrompt`. The benchmark's `OperatorPrompt` shows the cost: its constructor registers itself through `SetPrompt` and its destructor puts the previous one back, purely so that downloads and read-backs report into it. The test fixtures probably do something similar for the `prompt` member whose `answers` and `Shown` they check.

That hidden dependency is the problem. A test like `FailedPageClearAsksAndCancelStops` feeds `Answer::Retry` then `Answer::Cancel` and expects `ClearFlashPage(1)` to fail, and `SaveOnlyIntoAFolderThatIsGoneSaysSo` expects the "TheBinaryCustomerDataCouldNot" message on the prompt. Both only pass if the global happens to be that fixture's prompt. Nothing in the download's signature says so.

I'll make the prompt a required constructor argument and keep it as an `IPrompt&` member next to `m_link`, `m_doc` and `m_status`, forward-declaring `IPrompt` in the header. I could add a setter like `SetWaitFunction`, but then a caller could forget it and we'd need a fallback, probably the global, which keeps the problem. A reference in the constructor can't be forgotten and can't be null, and it matches how the other collaborators are passed. The cost is lifetime: the prompt must outlive the download. In the tests the fixture owns both and every download is a local inside a test body or helper, so that holds. In the benchmark, `prompt` is declared outside the timed lambdas.

This reaches past the download. `ReadBack` and `FirmwareDownload` ask and report the same way, and `KdfParser` reports parse problems, so they take the prompt the same way. Every construction site in the tests and benchmark passes the fixture's `prompt`, including the one in the WineSerial tests that uses a separate `RecordingStatus quiet` for a save-only image. Once nothing in the benchmark relies on the global, `OperatorPrompt` no longer needs to register itself, so its `SetPrompt` constructor, restoring destructor and `m_previous` go. Whether the global accessors can be removed altogether depends on whether other production code still calls them, and that still needs a look. Internal calls in the download's .cpp that now reach the global have to go through `m_prompt` instead.

In this test file, every `KonfigDownload` construction gets the fixture's `prompt`. That covers the shared `Run()` helper, the cancel-while-writing case, save-only, `PreparedRecords`, the page-boundary range test, the failed page clear and the device-header cases. The existing assertions already pin the behaviour down. Scripted answers must be consumed from the passed prompt, and messages must land in it: the cancel sequence stops the page clear, and the missing-folder save reports through `prompt.Shown`. These should pass without any global prompt being installed.